The wave player currently decides for itself when the sound card counts as stalled. It keeps its own timer, started when the player opens. That mixes a playback wrapper with supervision policy. Each caller (the engine worker thread and the windowed program) should watch the card's progress itself, using its own clock and its own reaction, while the player only reports what has been played.

Today WavePlayer::Open stamps a SoundWatch member, heard_, with GetTickCount. Stalled() then calls the private TakePlayed, refreshes heard_ whenever buffers came back, and reports Overdue. So the player owns the stall clock, and its header pulls in sound_watch.h. Both callers only want that answer, but each already knows when it opened the device and what "now" is. The card loop also reads the tick count again for other purposes. I'll remove Stalled and heard_, make TakePlayed public, and drop the Heard call from Open.

Each caller then keeps a SoundWatch with kOutputStallMs, marks it Heard right after a successful Open, and marks it again when TakePlayed returns more than zero. The risk is an edge case. If a caller forgets to stamp the watch after Open, a stale time from an earlier transmission can cut the next one off at once. A test should pin that down: a fresh open is not overdue, and played buffers reset the deadline. The header comment has to lose its mention of Stalled.